Painting big display lists onto a pixel surface is slower than it should be when neighbouring items use different hairline colours. Each time the pen's colour changes, the hairlines collected so far are drawn at once and the painter is given a new pen, so a list of alternating colours is drawn in many tiny batches. Dashed lines suffer the same way when their dots land between items of another colour. Hairlines should keep collecting across pen changes. Every pixel must still end up exactly as if each call had drawn straight away.

Today CZunQtDC gathers hairlines into m_lines only while the pen stays the same. selectPen calls flushLines whenever width or colour differ, and then calls m_painter.setPen. flushLines issues one drawLines call over the whole vector. setPixel lets a pixel skip the flush only if it is on the image and in the current pen's colour. Otherwise the waiting lines are drawn first and the pixel is written straight into m_bits. Because of this, the length of a batch is set by how often the colour changes rather than by kLineBatch, and that gives up most of the gain from gathering.

My plan is to keep one vector of lines and one of waiting pixels, split into runs. Each run records where its lines and pixels start, plus the pen it was opened with. Selecting a different hairline pen no longer draws anything. It only marks that the last run no longer matches. The next lineTo, or the next pixel in that colour, calls joinRun and opens a fresh run. When the runs are drawn, they go in order, and each sets the painter's pen only if the painter does not already hold it. That means I have to track the painter's actual pen apart from the selected one. So I add m_painterPen, m_painterWidth and m_painterColor, and m_penKnown now means only "this is the pen to draw with". I considered sorting lines by colour, but that would change which colour wins where lines cross. Drawing the runs in order keeps the result the same as immediate drawing.

Within a run, I write the pixels before its lines. They share the run's colour, so where a line crosses a pixel it writes the same value and the order cannot be seen. Across runs, order is kept because each run's pixels and lines are drawn before the next run's. A pixel of any other colour still calls flushLines, which now means drawing the runs and then calling syncPen. A pixel is tested against the clip when it is queued, which holds only because a clip change draws the runs first. kLineBatch limits both vectors: when either one fills, the runs are drawn.

Pens that do not gather, meaning wide pens or a non-raster device, still need the painter to hold the pen right away. So selectPen flushes and syncs in that case. selectNullPen draws the runs, sets NoPen and clears m_painterPen. The painter() accessor has to reset m_painterPen as well as m_penKnown, because callers may set any pen on it. A run opened while the pen is unknown keeps ownPen false and draws with whatever the painter holds. The destructor draws the runs instead of calling flushLines, since there is no pen left to sync. zunSettleVectorState still runs after each drawing pass, as it did after each flush before, and probably has to.

The waiting test in setPixel now checks m_bits rather than m_image. That matches what the direct write needs, because the run's pixels are stored through m_bits. I should confirm that the two are always set together. After a batch, m_runIsPen has to be cleared, so the next line after a full batch opens a new run with the current pen instead of adding to a run that has already been drawn.

Tests should draw crossing hairlines in alternating colours, interleaved with single pixels of both the pen colour and other colours. The image should match, pixel for pixel, one painted by drawing each call at once. They should also cover reaching the batch limit in the middle of a run, a clip change between runs, switching to a wide pen and back, a null pen, and a trip through painter() with its own pen followed by more hairlines.